The headless program cannot speak English. Asking for English, by --lang or by the setting, only prints a warning that this build speaks Japanese only. Both the windowed and the headless programs should give English text output when English is chosen, so command-line users get the same interface language.

Today runCommandLine in this file picks the language with chooseUiLanguage. Only when NIMBRELA_WITH_GUI is defined does it call installUiLanguage, which comes in through ui/Translation.h and loads Qt's .qm translator. Without the GUI it prints that the build speaks Japanese only whenever English is asked for. The cause is that the translator sits in the ui layer, built on the windows side, so nimbrela-headless has nothing to install. I will move the translator down into base as TextCatalogue.h, an English catalogue that lives beside UiText. The call to installUiLanguage then needs no guard, and the include leaves the GUI block. The other option would be to link the Qt ui translator into the headless build, but that would tie the headless program to the windows side.

Other places include ui/Translation.h, such as the window tests and program code, and they need to move to the new header. The UiText comment also needs updating. Tests should run the English text-output cases against both nimbrela and nimbrela-headless, and both should leave no Japanese except data. They should also check that the catalogue the build makes holds what lrelease makes of the same translation file. One edge case: when Japanese is chosen, installUiLanguage probably installs nothing, and I still need to confirm that it reports success in that case, so the "could not be loaded" warning does not print.